Recording which project is current is tied to reading a show's files. The save happens on the reading thread, and "sync" runs only once that reading is taken. So a dropped reading can leave the entry saved but never synced. Saving the current project should not depend on show loading, and should never block the main loop.

Today read_show_files takes the list entry and calls save_current_proj before it reads anything, storing the result in current_proj_saved. ShowLoad carries the entry in its Request and starts a BackgroundCommand "sync" after taking a reading, with sync_again for a save that lands mid-sync. The file-level write_current_proj saves and syncs on its own.

So saving follows the reading's life. A superseded or dropped reading has still written "autofire/current_proj", yet no sync follows it. I'll drop the entry parameter and current_proj_saved from read_show_files and ShowRead, and shrink ShowLoad to take only a name. The save moves into a new window-side write_current_proj backed by a CurrentProjectFile member, which runs "sync" from loop passes. The old free write_current_proj goes away, so its callers need a look. A test should check that reading no longer touches current_proj, and that rapid selections still end with the newest entry saved and synced.